The player window works out its own size from a hard-coded copy of its dialog template: a width and height in dialog units, a font name and point size, and a private conversion from units to pixels. Every other dialog in the program gets these from the shared resource templates. The player should take its font and size from its template entry so the two cannot drift apart. Separately, when a movie stays blank, especially on the OpenGL path, nothing shows whether the engine produced its first frames. In debug mode that should be visible on the debugging console.

Today `CPlayerDlg` has an anonymous namespace holding `kTemplateSize` (199 by 114), `kTemplateFont` ("MS Shell Dlg") and `kTemplateFontPoints` (8). It also has `dialogUnitsToPixels`, which averages the advance of the 52 Latin letters and uses the font height to turn dialog units into pixels. The constructor sets that font and then resizes to the converted size. This is a second, private copy of what the resource templates and the dialog-building code already describe for the other windows. If the player's template entry ever changes, this copy will not follow it.

I will look up the player's entry through `GetDialogTemplate(ids::kPlayerDialog)`. The font comes from `TemplateFont(dialog)`. The size comes from `MapDialogRect(BaseUnitsOf(font()), 0, 0, dialog.w, dialog.h).size()`. Then the local constants and the helper can go, and so can the `QFontMetrics` include. Calling `font()` right after `setFont` means the base units are measured in the template font, just as before. I still need to check that the template entry gives the same extent and font the constants did. The shared mapping may also round differently from the old formula, so the window could differ by a pixel or so. That is acceptable as long as it matches the other dialogs. The centring on the primary screen's work area and the layout around `m_flash` stay as they are.

For diagnostics, I want the first frames to be reported from the player widget's side. I will hook a small tracer onto `m_flash` in the constructor, next to the `playbackFailed` connection, and have it log under a `kestrova.player` category. The tracer must only observe. It must not consume or reorder `firstFrameRendered`, because the tests wait on that signal. The app object should enable `kestrova.player.debug` only when `m_nDebugMode` is 1, next to where it already prints the yt-dlp description, so normal runs stay quiet.

Tests should pin two things. The existing window tests should still reach the first frame with the tracer attached. A test on a real X server should show that the frames reach the screen and not only the engine. It should check the GL widget's framebuffer, and also a root-window capture over the dialog's client area, for a clear share of saturated pattern colour. It should also check that playback continues while minimised after turning on stay-on-top. That test should skip when the platform is not xcb.